Several source and test files, among them the layout picture tests, have lines that run past the project's column limit or have out-of-order includes, so they don't match what the formatter produces. I want them reformatted to the agreed style with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the layout picture test, two spots exceed the line width. The first is the EXPECT_TRUE that checks pdfinfo output for a "Pages:" line with exactly one page and streams the details on failure. The second is the QStringLiteral for the long task name in the long-names test, where the concatenated literal is aligned under the opening parenthesis. The fix is to break these the way the formatter would: move the streamed message onto its own indented line, and start the string literal on a new line after the opening parenthesis. I shouldn't shorten the message or reword the long name, because the test depends on that exact text to check wrapping inside the caps and the legend.

The same pass also covers the other files. There I wrap long expressions and constructor initialiser lists, and sort includes alphabetically within their groups, for example moving platform/Messages.h after layout/LayoutSheet.h and fcntl.h before gtest. None of this changes any assertions, so no new test is needed. What matters is that the existing suites still build and pass unchanged and that the formatter reports nothing further in these files.